The million-page open benchmark mostly measures loading from an in-memory buffer. Only the packed document is also opened from a file, the way the viewer actually opens it. It reports time and document size but nothing about memory. Now that packed bodies are decoded while they are read, the number that matters is the heap an open needs, both at its peak and what the finished book keeps. I want every variant (plain, packed, and narrow page texts) opened from a file as the viewer does, with time, file size, peak heap and retained book size reported for each run.

Today the benchmark builds three documents in memory: plain, packed, and a narrow one at page schema 22. BM_OpenMillionPages loads each through bench::LoadFromMemory. A second benchmark, BM_OpenMillionPages_PackedFile, writes only the packed bytes to a temp file and opens that through docfile::ReadDocument, passing the path as a u16string. The shared Finish helper pauses timing, checks the page count, frees the book and sets a document_bytes counter. So the realistic file path is covered for just one of the three shapes, and nothing about heap use is reported at all.

The need comes from the decoder work elsewhere. The archive now reads packed bodies through a streaming source instead of decoding the whole body into one vector first. The payoff from that is lower peak memory, and this benchmark can't show it. Timing alone won't tell me whether a million-page open still briefly holds a fully decoded copy of the body. I want each run to report two things: the peak heap reached during the open, and the bytes that stay allocated once the book is loaded.

Instead of keeping a memory path and a file path side by side, I'll write all three documents to temp files once and run one benchmark over them. The files are vv_bench_plain.vnb, vv_bench_packed.vnb and vv_bench_narrow.vnb, each kept with its size, and the destructor removes all three. The narrow document is written with default options apart from schemas.page, so it is packed; I'll say so in the argument comment. One benchmark with ArgName("plain0_packed1_narrow2") keeps the three results next to each other in the output. Opening from memory would skip the buffered file reader the viewer actually goes through, so dropping it costs nothing I care about.

For memory I'll use the counting allocator in tests/unit/CountingAllocator.h, which replaces operator new. Before each open I record CurrentBytes and call ResetPeak. After the open I read PeakBytesSinceReset for the peak. The retained figure is CurrentBytes minus the starting value, taken before the book is reset. I take those readings and free the book with timing paused, so the counter reads and the teardown don't count toward open time. The counters are file_MB, peak_MB, book_MB and book_B/page, all reported from the last iteration. Every iteration opens the same file, so that is enough. I still need to check that the bench target links the replacement operator new. If it doesn't, every memory counter reads zero. I also want to confirm that ReadDocument accepts the filesystem path directly.

There are a few edge cases. The load check now covers both the loaded flag and PageCount() == kPages in one condition, and it runs inside the timed region. It's a single comparison, so that's fine. If a run fails, SkipWithError marks it and the memory counters for that case shouldn't be trusted. The building block for the two big documents stays scoped so the large book description is released before the narrow book is built, which keeps setup memory down. The "before" snapshot has to be taken before the book itself is allocated, or the CBook object would be left out of the retained figure.

Nothing here is a pass/fail test. What the numbers should show is a packed peak_MB that is not roughly book_MB plus the full decoded body, and a book_B/page that stays steady between runs. The correctness side of streaming decoding, where a broken packed body leaves nothing behind, belongs in unit tests rather than here.